The grid analysis commands do nothing when issued through the command dispatcher. Initialize Grid, Create Grid Isovist and Depth from current cell are refused, and so is every grid display property, including those that only pick which stored grid value is shown. Users need to lay a grid, run it and view its results, including step depth from the current cell. Entries that must first recompute a measure can stay unavailable for now.

Right now, when dispatch gets a property command whose family is Grid, it returns false, whatever the code is. The only thing that makes a property pass is findDisplayProperty, and for Grid that check never gets a say. The old comment tied this to the grid analysis not being available. The document now has OnInitializeGrid, OnCreateGridIsovist and OnGridDepthFromCurrentCell, so I can route InitializeGrid and CreateGridIsovist through the same `with` wrapper the other commands use.

For grid properties I still check findDisplayProperty first. After that there are two grid-specific cases. Code 27, depth from the current cell, is a property that has to compute something, so it goes to OnGridDepthFromCurrentCell. The test expects that call to set m_gridDisplayProperty to 27. The remaining codes go through setDisplayProperty only if they just select a value the grid run already stored: 1, 9–17, 19–26 and 28–31. Anything else, such as perimeter, drift, occlusivity, compactness, circularity and point count, still needs a recompute and keeps returning false. I use a small predicate instead of a table flag because the table probably doesn't record which entries need a recompute. Tests should check that 27 calls the depth command, that a stored-value code like 1 sets the property, and that codes such as 2–8 and 18 are still refused.